The test harness helpers spread one-line bodies over several lines, so the file is longer and harder to scan than the surrounding test code. Tighten these short helpers into a compact form while keeping every helper's behaviour exactly as it is.

Today `Harness::press` calls `hold(key, 1)` and then `release(key)`. `Harness::type` loops over the `char32_t` characters of the text and sends each one to `game.handleEvent` as a `compat::InputEvent::text` event. `Harness::frames` calls `game.update(1.f / 60.f)` `count` times. Each of these bodies is one or two statements or a single loop, yet each spans several lines. That is probably out of step with the compact style used nearby, such as the one-line `moveMouse`. The score-text test is being tidied in the same spirit, with a shorter name construction and inline expected rows.

I am only joining these bodies onto one line. I am not folding them into shared helpers or changing their signatures, because that would touch callers for no gain. The call order in `press` (hold before release), the fixed 1/60 time step and the per-character event dispatch must all stay the same. No new test is needed. The existing tests that drive input through the harness should pass unchanged, which confirms that nothing changed in behaviour. If the project runs a formatter, its configuration may still need a check so that it accepts these single-line bodies.